When a UTF-8 profile value or name begins with the bytes EF BB BF, reading it currently drops that character. For a trimmed value, this also brings any blank that follows to the front. Only the file's own leading byte-order mark should be stripped. A U+FEFF inside a value should be kept as a character, so that values read back as they were stored.

Today `decode` turns UTF-8 bytes into text with `QString::fromUtf8`. That call removes a leading byte-order mark from every span it is given, not only from the start of the file. `decode` is probably called on slices such as a value or a name, so a value stored as EF BB BF, tab, "x" comes back as tab, "x". The blank then sits at the front, and trimming elsewhere treats it differently than it would have with the U+FEFF before it. The file's real BOM is stripped earlier, before decoding, so `decode` never needs to strip one itself.

I'll use a `QStringDecoder` for UTF-8 with the `ConvertInitialBom` flag. That makes it convert a leading BOM to U+FEFF instead of dropping it, and it needs the `QStringDecoder` include. The CP932 path stays as it is. A test should pin "A=" followed by the BOM bytes, a tab and "x" reading back as U+FEFF, tab, "x". The existing case of a BOM before a key with no section should still behave as before.